The palette renderer reaches into the global editor state to find which tile to outline. That ties the render layer to the document layer. Callers should instead say which tile is selected, so the palette can be drawn and tested without the editor globals.

Right now drawPalette builds the palette image, copies it onto gPaletteSurface, then reads gEditor.currentTile to place the selection box. It is the only reason this render file includes "document/editor_state.h". I want the selected tile to come in as a std::int32_t parameter and the include to go away. I'm not making it a whole editor-state reference, because the palette only needs one number, and a reference would keep the dependency. The top edge is still widened to std::int64_t before multiplying by kPaletteTileEdge, so a large index can't overflow. The early return on an empty surface stays as it is.

Every caller has to change: pickTile, the palette canvas click handler, finishStampTake, the bench setup and the Open benchmark. Each passes gEditor.currentTile. The header gets <cstdint> and a short comment. The pixel rectangle type here also moves to Rect, to match the renaming elsewhere. A test should draw with a chosen tile and check that the outline sits at that row, whatever gEditor holds.